Every view added to the main window notebook has to carry a page number taken from the fixed set of pages, and two views with the same number trip an assertion. A view that is not one of those pages, such as a plugin or an extra view, should be able to join without a number, and the window should give it a page of its own.

Today addView takes the Page of the view's first tab as the key into FViews. It asserts that no view already holds that page, then records the view under it. TViewTab defaults Page to 0, so a view that never sets it would collide with whichever view owns page 0. I am changing that default to -1, meaning "a page of its own, numbered by the window". addView then needs to turn a negative page into a fresh number.

Because FViews is an ordered map, the largest key in use is rbegin()->first. I take the maximum of that key and pgHighlighted, which I am assuming is the last page of the established set, then add one. That keeps auto-numbered views clear of the fixed pages, even when those pages are registered later. Using FViews.size() as the next number would be simpler, but it could land on a fixed page that has not been added yet. The empty-map case has to be handled, which is what the fallback to 0 is for.

All tabs of a view are pushed into m_tabs with the computed page, not their raw -1, so code that reads the page from m_tabs sees a real number. Any other place that reads TViewTab::Page or TViewPage::Page directly still needs a look, in case it assumes a non-negative value. A test should add two views with unset pages and check that they get distinct numbers above pgHighlighted, and that adding a fixed page later does not trip the assertion.